The herd-loading fuzz target runs far too slowly on some inputs. A large input made of many short skin lines makes the harness build thousands of herds, each costing several allocations, and each iteration also runs a generous collision-query budget and grows the animal count by several. The fuzzer should keep per-input cost bounded so it can explore more inputs in the same time.

Right now the loadHerd callback hands back two skins for every skin path unless the path contains "missing". Each of those becomes a herd, so the number of herds grows with the number of lines in the input. A 64 KiB input of short lines turns into thousands of herds, and the work per input is dominated by allocation instead of by parsing logic worth exploring. On top of that, kQueryBudget at 256 lets the Round herd answer many collision queries, and setAnimalCount(total + 3) adds more instances than are needed to reach the grow path.

I want to cap herds without teaching the parser anything new. The callback can already simulate a failure, so I count calls in a captured counter and, past a limit of 16, return the same LoadFailure that a missing file returns. Reading then ends exactly the way an unreadable skin ends it, which is a path the target already covers, so truncating long inputs loses no behaviour. I could reject inputs by size up front instead, but that would also throw away long lines and comments, which are cheap. Because the counter is incremented only when the path does not contain "missing", missing paths do not use up the budget, and that is fine. I am also dropping the query budget to 16 and growing by just one animal, since one new animal still exercises growth followed by the shrink to total / 2. A regression input with many skin lines should finish quickly and still go through the failure path.